When the font path names a named pipe rather than a real file, the game hangs at startup because loading the font blocks indefinitely. A pipe, a folder or a missing file under the font's name should fail quickly, the same way a missing font fails now. The failure should also be reported on stderr with the path and the reason.

Right now TextRenderer::loadFont hands the path straight to FT_New_Face, which opens and reads the file itself. With a FIFO in place of the font, that read waits forever, so the window never comes up. The shader loader has the same exposure through std::ifstream. I'll put the reading in one place, RegularFile, which only reads regular files and gives back an optional string plus an error message. Then I'll pass the bytes to FT_New_Memory_Face. FreeType keeps pointing into that buffer, so the string has to outlive the face. The face is used later in loadFont, so the buffer needs to be a local that stays alive for the whole function, not a temporary. When the read fails, I print "Font <path>: <error>" to stderr, and the existing "Failed to load font" line plus the glyph errors still go to stdout.

compileShaderFile moves to RegularFile as well, and its fatal path stays the same. The test should make a FIFO with mkfifo and call loadFont on it and on a nonexistent path. For each, it should check that the call returns and that stdout is exactly as before. It should also check that stderr starts with the "Font <path>: " prefix and that no characters are loaded.